The record panel keeps its own key handler so that Enter and Esc do nothing inside it, while the multi-line edit still takes Enter itself. The main window's other panels probably want the same rule, and copying the handler into each one would duplicate it. The behaviour should live in one shared place that any panel can opt into, with the record panel working exactly as it does now.

Today CRecordPanel overrides keyPressEvent. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. Child controls that ignore those keys let the event bubble up to the panel, where it stops. The multi-line edit handles Enter before that point. The rule itself is sound. What I dislike is that it is tied to this one class, so every panel needing it must override and repeat the switch.

I plan to move the rule into a small shared helper in common, PanelKeys, and create it in the constructor with the panel as its parent. Qt's ownership then deletes it along with the panel, and no member is needed. The keyPressEvent override goes from both the source and the header. The QKeyEvent include may no longer be needed, but eventFilter still uses events, so that needs a look. The panel already installs an event filter that calls SaveRecord on FocusOut. I still need to confirm that the helper does not get in the way of that.

A test should check three things. Enter and Esc in a single-line field or combo of the panel trigger nothing outside it. The multi-line edit still inserts newlines. Other keys, such as Tab, and saving on focus-out behave as before.